RoundToDigits picks the wrong power of ten for some values just above an exact power of ten. It takes the exponent from the C library's double log10, which can land on the other side of an integer than the intended log2 × log10(2) computation. Near 1000 and near 10^9 the two disagree, so rounding gives different results. Rounding should use the log2-based exponent consistently, while exact powers of ten keep their own exponent.

As I read the comment I'm writing, RoundToDigits currently gets the decimal exponent from the C library's log10. For a value a hair above 1000, log10 rounds to a double that gives exponent 3. Computing log2(x) times log10(2) and rounding that to a double gives 4. Just above 10^9 the disagreement goes the other way: the C library gives 10 and the product gives 9. The product is the definition we want to follow, so the implementation has to switch to it. Patching the specific cases would not work, because the disagreement depends on how each value rounds.

The neatest way to expose the exponent is rounding to 0 digits. The result is then either the power of ten at the exponent or zero. So 100.00000000000006, 1000.0000000000006 and 1000000.000000001 should round to 0. 1000000000.000002 should round to 10^9, and an exact 1000.0 should stay 1000. I'll check each value with both signs, since negatives should mirror positives. The trace prints the value with setprecision(17) so a failure shows which near-power input was hit, and that needs iomanip. The existing power-of-ten test should still pass after the switch, but that is worth confirming.